The simulated-restart test still builds its windows and notices the old way, so it no longer fits the rest of the suite. The main window and the notice setup now take the host system they run on. Other tests already pass one in and include their helpers from the shared support folder. This test still constructs Window_Main with no system, installs notices without one, and includes helpers from the old test folders. It should do what its siblings do, so the suite builds and this test keeps proving that the running kernel follows the switch wherever the Mac allows it.

Right now the SimulatedRestart fixture sets HOME by hand. SetUp checks a QTemporaryDir, saves the old HOME with qgetenv, points HOME at the temporary folder, and installs notices through olv::InstallNotices(olv::Hooks()). It also captures message-box texts with olv::SetMessageHookForTests into a QStringList, and TearDown has to unset that hook and restore HOME. Start is static and makes a Window_Main with no arguments. The other tests already construct Window_Main with a system, call InstallNotices with a system as its second argument, and include simulated_mac and main_window from tests/support. This file has fallen behind that shared form.

The central need is a system object that both the notices and each started window can use. So I add an olv::platform::HostSystem member. InstallNotices gets it in SetUp, and Window_Main gets it in Start. Start can no longer be static, because it now reads a member, and that is fine since it is only called from inside the test.

While in here, I replace the hand-written environment and message handling with the support helpers. A TempFolder together with a ScopedVariable for HOME takes the place of the QTemporaryDir plus qputenv pair. A MessageBoxes helper replaces the manual hook. I keep messages_ as a const reference to messageBoxes_.Texts(), so the test body, which reads messages_, stays as it is. That drops the explicit restore code from TearDown, along with the chance of forgetting it. The includes move to tests/support, along with screenshot.h, and QTemporaryDir and message_box.h are no longer needed.

Member order matters here. home_ must be declared before homeVariable_, because the variable's initializer reads home_.path(). MessageBoxes must exist before messages_ binds to its Texts(). HOME should be set before the fixture starts up, and restored only after the windows are closed in TearDown. Member destruction runs after TearDown, so that holds. For the test itself, the existing parameterized case still has to pass: after the switch and a restart, the kernel runs 64-bit where the Mac supports it and stays 32-bit where it does not. Any notice text should still arrive in messages_ through the new helper.